Importing a large IGB2B commission file holds the whole XML document in memory for the entire import, on top of the rows it produces. Big commission files therefore use far more memory than they need. They should instead be imported one contract at a time, so that memory holds the file's bytes, the resulting rows and one contract. Billing files and the current import results and error messages should stay as they are.

Today the commission path loads the full QDomDocument first. ImportCommission then reads the header, checks the version and chooses between "contract" and "contractC" for the contract element name. It also picks the exchange-date element and walks every contract against that one document. The base dataset is gaining a record mode: a dataset that names record elements keeps the file's bytes, and the parser hands each completed record to ImportRecord, which answers whether it took it. A taken record leaves the document, and ImportDocument gets whatever remains at the end. For this header I override RecordElementNames with both contract tags. Since the header has to be read once, before the first contract, I split the setup out into StartCommission. It builds a TCommissionFile holding the header, exchange dates, contract name and the source reader, and that file lives in FCommission across the callbacks.

The edge cases are the ones that need care. A previous import can fail partway and leave FCommission behind, so I compare the header's owner document with the current one and start again when they differ. I also reset FCommission when ImportDocument ends, even if it throws. The header, period and exchange-date elements must come before the contracts, which is why I record how many such elements existed when the first contract was read. Records whose tag doesn't match the version's contract name are declined, so they stay in the document for ImportDocument. Tests should check three things: the rows produced match the whole-document import, both contract tag versions work, and error locations are still correct after records have been removed.